Code that needs many keys from one section of a profile file has to ask for them one at a time, and each request loads and scans the whole file again. Reading or creating a key also takes the file lock every time, even when the key already exists, so an ordinary lookup contends with writers. Reading a whole section should take one pass, and reading a key that is already present should not wait on the lock.

Today `read` loads `path_` through `load(path_, nullptr)`, scans it into lines and returns `valueOf` for the key it finds. A caller wanting a dozen keys pays for a dozen loads and scans. I'll add a section reader that loads once, walks `scan(*bytes)` and collects every `Line::Kind::Key` line inside the matching section into a `QHash` keyed by the case-folded name. It has to agree with `read` key by key. Only the first section matching by `sameName` counts, so I stop at the next section header once inside it. Within that section the first occurrence of a key wins, which is probably what `read` does, though that is worth confirming. A missing file or section gives an empty hash. The header needs `<QHash>`. I prefer this to caching the parsed file in the object, because a fresh pass per call cannot go stale.

`readOrCreate` goes through `change`, which takes the lock, whenever the names are storable. Files are replaced whole by a rename, so an unlocked `read` always sees a complete file. If the key is there, I return it with `Status::success()` and skip the lock. If it is missing, the locked path still runs and decides inside the lock. Tests should cover:
- duplicate sections;
- keys that differ only in case;
- keys after the section ends, which must not be picked up;
- a missing file;
- an existing key returned by `readOrCreate` without the file changing;
- a missing key that is still created.